The music code, like the rest of the sources, mixes formatting styles. Some `if` guards put the early return or statement on the same line as the condition. Other code splits it onto its own line. Templates, long calls and aligned trailing comments are also handled unevenly. Reviews and diffs suffer for it. The sources should follow one consistent layout, with no change in behaviour.

In this file each of play_track, toggle_title_music, toggle_music, start_title_music and stop_sound_kit has a one-line guard such as `if (...) return;` or `if (...) kit_play(...)`. Other files show the same thing, for example in ask, ask_sound_device, read_pairs and start_up. The header also writes `template <size_t N>` on its own line and pads its comments with extra spaces. The likely cause is that the code was formatted by hand without a shared configuration. The fix is to define one formatter style and apply it everywhere. The rules wanted are that short ifs never sit on one line and templates stay on one line. Lines wrap only past the column limit, as the long ask call does. Trailing comments align within a block with a single space. Editing only this file by hand would not stop the styles drifting apart again.

The edit must be purely mechanical. Every condition, the track bounds of 0 to 27, the `n == 1 ? 2 : 1` argument to kit_play and the order of statements all stay exactly as they are. There are no braces to add, so no control flow can shift. The other sources and the shared header get reformatted in the same pass. No behavioural test is needed. The check is that the build still succeeds and that running the formatter again changes nothing.